The head message window is still a placeholder. It cannot reach the scale, so users cannot send or read head messages from it. It should be a working form that goes over the same bus link and reports progress in the same progress window as the parameter editor.

Today the application builds TfrmHeadMessage from the placeholder windows header with no arguments. It has no link and no progress sink, so it cannot do a transfer. The parameter editor already takes &mainForm->SLXBusComm1() and progressForm.get(), and it now runs real transfers through them. I want the head message form built the same way, with those two pointers, and moved into its own header. Other files include the placeholder header to get this type, so they need the new header too. Giving the form its own link or progress window would be wrong. The link is not re-entrant, and the parameter editor already refuses to start while link->Busy().

Order of construction matters. progressForm has to exist before headMessage, and the constructor already creates it earlier. The head message form should probably do what TfrmPara does: treat a null link or null progress as "do nothing", and check Busy before starting. A test should check that a head-message transfer started while the parameter transfer holds the link is refused. It should also check that the buttons are enabled again after both a failed transfer and a thrown one.